The fault tests skip every frame they cannot tie to a request, marked only "junk: anything with a zero header", and never check it. Whether protocol junk really looks like a reply is checked only against the junk generator's own output, never against what reaches the host over the wire. The refused-page update case runs only without echo, so a refused page with a repeating line is never exercised. The row tables are also long and repetitive, and this file keeps its own settings helpers. I want the junk checked as the host sees it, both line modes covered everywhere, and shorter tables.

Today the frame-classification test sorts what comes off the line into answers, repeats and bare replies. Any frame that is not repeatable falls through a bare `continue` with only the comment "anything with a zero header". So a frame that is neither an answer nor well-formed junk would pass unnoticed. The shape of protocol junk is asserted only in the junk source's own unit test, `protocolJunk`, which inspects `Reply` structs straight from `JunkSource`. That test cannot show that the tap actually puts such frames on the wire, or that a host would see them as I expect.

I want to move that assertion to the host side. For a non-repeatable frame I'll require that it is either an answer, or exactly 60 bytes with a tap protocol code at the opcode position (`reply::isProtocolCode(byteAt(f, OpcodeAt))`) and 40 zero bytes from offset 20 onward. That follows the old comment's idea: a code of the tap's, plus an address and a value. I'd rather read the opcode through the shared frame layout than hard-code an offset here, so I'll include that header. Once the end-to-end check exists, the generator-level `protocolJunk` test is redundant and can go, along with its `<set>` and `<iterator>` includes. I'll keep the `--junk-rate 2000` row so junk actually arrives during the run. The `Frames / 4` kind distribution and the rate check stay in the generator test.

The data functions are the second problem. The register table is an array of `Row` structs expanded in a loop. The update table is a hand-written list where most cases are spelled twice, once with `--no-echo` appended. That second form hid a gap: "page refused, twice" exists only as "not repeating". I'll use a small `bothWays` lambda in each data function that adds the repeating row and the same options plus " --no-echo". That makes the pairing structural and adds the missing repeating variant of the refused-page case, with refused page 300 and strays expected. The lambdas differ in their columns, so I'll keep one per function rather than force a shared template.

One edge case is that appending " --no-echo" to an empty option string gives a leading space. The register table already did exactly that for "clean", so the `split` helper presumably tolerates it. The update table used to pass a bare "--no-echo" for its clean row, though, so I should confirm that `split` drops empty parts before I trust the new clean row. The new repeating refused-page row also depends on the tap honouring `--refuse-page` together with echo. If it fails, that is a real finding and not a table mistake.

The `someSettings` and `held` helpers get removed from this file's anonymous namespace. `held` rebuilds a `DeviceSettings` from the settings sector through `reg::V4ReadAddresses` and `v4SettingsFromRegisters`. The plan is for them to live in a shared settings-on-tap header that I'll include, so other tests can reuse them. I need to check that header provides both with the same names and behaviour, or the settings tests here won't compile. I'll also fold the two `std::vector` declarations in the repeat check into one line, which is cosmetic.

After the change, a protocol-junk run must fail on any stray frame that is neither an answer nor 60-byte protocol-coded junk with zero tail. The test list should now contain both repeating and not-repeating rows for every case in both tables, including the refused-page update in both line modes. I'll check the row names so existing filters and baselines still match.